In the delivery note dialog, "Eliminar" deletes any line, including one taken from an order. The order then keeps a delivered quantity for a line that no longer exists. Such lines should be refused with a clear message, and other note lines should still delete as before.

Right now `delete_work_line` takes `tied_may_go`. When it is true, as the delivery dialog's `remove()` passes it, the check for BULTOS or MARCA is skipped completely. That is correct for BULTOS, since a note's own lines carry their boxes and should not be blocked by them. It is wrong for MARCA, because that flag marks a line taken from an order. I don't want to simply drop the BULTOS exemption, because then every line with boxes would be refused. So I am renaming the flag to `note_lines`, which says what the caller is instead of granting blanket permission. When it is true, only MARCA refuses, with its own message: "No se puede eliminar un renglón tomado de un pedido". When it is false, the existing check on BULTOS or MARCA stays as it is.

The header comment and the dialog's comment need to match this. A test should add an order-tied line and confirm that the refusal appears and the item count stays the same. It should also confirm that the other lines still delete after the "Desea borrar registro ?" prompt, and that closing the note with lines left in it keeps them.